Two problems with the real FFT wrapper. First, measured plans are unreliable. On a loaded machine FFTW's short timing runs choose among candidates of very different speed almost at random, and its planning time limit often ends the search before it reaches the fast ones. Transform speed should be consistent from run to run. Second, autocorrelation can only be done starting from raw input. Callers that already have a forward spectrum have to redo the forward transform. They should be able to finish the autocorrelation from that spectrum, and keep the spectrum intact if they want.

Today makePlan builds two plans for each size and direction, one with FFTW_MEASURE and one with FFTW_ESTIMATE. It times both, keeps the faster, and records the winning flags in choices under the key so later plans reuse them. The trouble is the measured side. FFTW tries a wide range of candidates, including buffered and indirect variants, with short runs. On a busy machine those timings are noisy, so the winner is close to chance. Planning is also limited in time, so the search can stop before the good radix-2 plans are tried. I mean to remove FFTW_NO_BUFFERING's and FFTW_NO_INDIRECT_OP's counterparts from the search: buffering and indirect output do not win at these sizes anyway. With a smaller search the planner finishes inside the limit and reliably lands on the fast plans.

I could raise the time limit or switch to FFTW_PATIENT, but that slows startup and leaves the noise problem in place. Narrowing the candidate set handles both. I will put the combined flags in one constant and use it in two places: the planning call and the value stored in choices. That second use matters. A cached choice must rebuild the same plan family that was timed, or the next call would quietly plan with plain FFTW_MEASURE again. The estimate-versus-measured comparison and the nullptr fallback stay exactly as they are.

For autocorrelation, autocorrelate currently zero-pads the input into output, runs forward into spectrum, and then turns spectrum into a power spectrum in place (with the 1/N scale applied). It then runs the destructive c2r inverse straight on spectrum into output, falling back to inverse() when alignment or overlap checks fail. I will split everything after the forward transform into autocorrelationOfSpectrum(spectrum, scratch, output). It reads the spectrum as const and writes the power spectrum into scratch. The alignment and overlap checks then apply to scratch, not spectrum, because scratch is the buffer the destructive inverse consumes. autocorrelate simply passes spectrum as both arguments, so its behaviour is unchanged.

Edge cases need care. When scratch is the same pointer as spectrum, each bin's re and im must be read before either is written. The loop already reads both before writing, so that holds. The new function has its own readiness guard, isReady() and a non-null inversePlan, because callers can now reach it directly. Scratch has to hold N + 2 floats, since the power spectrum written there, and read by the inverse, spans N/2 + 1 complex bins. The overlap check compares scratch against output, but a caller could pass output overlapping spectrum. The header should probably say output must not alias the spectrum, and I still need to look at the public documentation for that.

Tests should pin down three things. The new path must give the same result as autocorrelate on the same input. With a separate scratch, the spectrum must be left bitwise unchanged. And a second makePlan for a cached key must reproduce the measured flags rather than fall back to plain measure.